The exported SMS, ringtone and UTF-8 entry points return their status codes through a mix of macros (PELKOR_OK, PELKOR_NOT_FOUND, PELKOR_ERR_REFUSED) and bare numbers such as 3 and 4 with comments. Nobody can see the full set of codes in one place, and the legacy getsms path keeps its own numbers. I want every return value in these modules to come from one typed list of result codes. The values callers receive must not change.

Right now getsmsmsgdata returns PELKOR_NOT_FOUND when FindEntry gives nullptr and PELKOR_OK otherwise. getsmsmsgdatetime picks between the same two macros depending on whether an entry was found. The ringtone file and the UTF-8 file use the same macros, plus PELKOR_ERR_REFUSED from the Guarded wrapper. pelkor_getsms_utf8 maps ReadSms results 8 and 14 to 3 and 4 using literals with comments. Having the codes spread across macros and literals is the real problem. It is easy to return the wrong number, and the mapping in getsms cannot be read at a glance.

I will add a shared result_codes header under services, holding pelkor-namespaced constants. These include kResultOk, kResultNotFound, kResultRefused, the ReadSms outcomes and the getsms-specific return values. Every module then includes that header. I prefer named constants to wrapping the macros in a scoped enum because the exported functions return int32_t directly, and an enum would need a cast at every return. Once the constants have a typed int32_t value, the lambdas in Guarded that return a call result or a constant should get an explicit -> int32_t return type. Otherwise deduction might conflict. The same edit needs to happen in the SMS, ringtone, ringtone-transfer and UTF-8 files. Whether the old macros can go entirely still needs a look at other users.

A test should check that each constant keeps its old numeric value: ok, not found, refused, and the 3 and 4 that the legacy getsms returns. It should also check that a lookup for a missing entry in getsmsmsgdata and getsmsmsgdatetime still returns not-found.